During a read-back or a learn, the table view repaints a row each time that row changes, even though a single row can change several times while the application handles one burst of work. This is wasted repaint work, and it slows the view while the device traffic is heavy. Views should be told about each changed row at most once per turn of the event loop, and never later than that.

Right now the model connects to CodeTable::rowsChanged and emits dataChanged right away for every range that falls inside the table. A read-back or a learn writes the same row several times in one pass, so the views get the same notice again and again. The model reads every cell straight from the table, so its data is always current. Only the notice needs to be merged. I'll keep one pending range: changedFirst_ and changedLast_, with 0 meaning nothing is pending. Each incoming range widens it, after being clipped to 1..kTableRows. Empty ranges still get dropped. To send the notice I'll use the dispatcher's aboutToBlock signal and not post a queued event or a zero-timer. A posted event would itself wake the loop and cost one dispatch per flush. aboutToBlock fires just before the loop sleeps, and it also fires inside nested loops such as WaitAck's processEvents or a modal box, so the views stay current during those waits too.

flushChanges has to clear the pending range before it emits. That way, if a slot connected to dataChanged changes the table again, the new change becomes a fresh pending range and doesn't get lost. I'm making flushChanges public so callers that need the view current right now can force it. The header needs the two ints. A test should pin down that several rowsChanged signals in one turn produce a single dataChanged covering their union, that an out-of-range change produces nothing, and that an explicit flush with nothing pending emits nothing.